The `list` command prints each archive entry's sizes, method, ratio, date and name, but not its CRC-32. Users can't check entries against other tools or known checksums. The listing should show each entry's CRC-32 as eight hex digits before the name, with columns aligned to the familiar verbose zip listing.

Today each line of `list` output gives the uncompressed size, the method, the compressed size, the ratio, and the date and time, followed by the name. There is no checksum. The method field is also one character wider than the verbose zip layout I want to match: "Stored" is followed by eight spaces before the right-aligned compressed size, where that layout has seven. Because of this, the test checks the start of the line and the name separately. It cannot pin one exact line.

I'll add the CRC-32 after the time as eight lowercase hex digits, zero-padded, followed by two spaces and then the name. I'll also narrow the method column by one. The checksum should come from the entry's stored CRC rather than being recomputed, because listing shouldn't have to decompress anything. Any column header or footer that spells out the layout probably needs the same column and still needs a look. Zero-padding matters for CRCs with leading zeros. The test should pin the whole "List.txt" line, including `ea9dd920`, so spacing and the checksum can't drift apart unnoticed. It should keep the Defl:N, decoded OEM name and file-count checks as they are.